A game-library suggestion whose list is missing or unrecognised is stored as Unknown, while its accept button says I HAVE. The item should report I HAVE itself, and accepting should send only the suggested list's own text, so a game never lands on a list the customer wasn't shown.

Today an item's suggested list defaults to Unknown, and `initWithJSON` sets Unknown for any word other than the three it recognises: wrong case, empty, or something like "Archived". The detail screen's `handle` then replaces Unknown with IHave when the customer accepts. So the item says one thing, the button says another, and the fix-up lives in the screen. I will make code 0, I HAVE, the value at the model level instead. The member default and the parser's else branch both become IHave, and the header comment will say so. The screen then passes `getListTypeString(suggestedListType())` directly. If I kept the screen's substitution, any code without its own text would still go quietly to I HAVE. Without it, such a code sends an empty list text, which the facade refuses.

Entries that are not suggestions now read IHave with action type 0. The existing tests need their expectations changed for the owned and handheld entries and for the rows with unknown words. A new test should set Unknown by code and accept. It should pin down that no POST goes out, the row stays, and `performingAction` is false afterwards. It should then set IHad, accept again, and expect one request to "library/previouslyowned" and an empty alert list. I still need to confirm that `getListTypeString(Unknown)` really yields empty text. I also need to check other places that compare against Unknown, since they probably expect a different value now.